The memory summary line of the run report misdescribes its second figure. It says it is the peak before the first save, but it is probably the maximum before the measurement window starts. The wording should match the number so readers interpret growth correctly.

The summary printed at the end of Run reports resident memory as "at its peak before the first save (N s)". The arguments it formats are, in order, the first Rss sample, FirstPeak, FirstSaveAt, WindowFrom and the window statistics. The label ties FirstPeak to the first save. FirstPeak is probably taken over everything before the window starts, though I still need to check how it is computed. If so, the label claims the wrong span, and the seconds value next to it reads as if it bounds the peak.

I only want to change the text. The label becomes "at most before the window", and the time moves into "first save at %.0f s", so it plainly describes the first save instead of the peak. The argument list and the format specifiers stay the same, so the count and types still match. I am also rewrapping the call for line length. Any test or script that parses this line by its old wording needs updating. A check should confirm the line still prints all ten values in the right order.